Opening a large file whose text has very long lines, such as minified code or a one-line data dump, freezes the editor. The loader only ever cuts the text at line breaks, so one long line goes into the document in a single step and blocks the event loop. Such files should load in short steps like any other. Keys pressed while the last part goes in should still meet a read-only editor. The quick first screen for UTF-8 files should not hold back the full read. The background work should also move off semi-private Qt future internals.

Right now start() hands a single QRunnable to the global thread pool, and it reports into a hand-built QFutureInterface<Result>. When the chosen encoding is UTF-8, or no encoding was chosen, the runnable first reads the opening lines with utf8_head. It reports them as result 0 if they are not empty, then reads and decodes the whole file and reports that as result 1. take_result(index) picks results up through resultReadyAt. To drop the future's copy of the full text, it locks work_.mutex() and clears resultStoreBase(). That leans on internals I would rather not touch. It also puts both reads in a row on one thread, so the full load cannot begin until the head read is done.

I am splitting this into two QtConcurrent::run tasks, each watched by its own watcher: one for the head as a QString, one for the whole Result. Result no longer has a head field. Each task captures only copies of path, source and chosen, plus the shared cancelled flag. That way it can outlive the loader, and it stops at its next check once the flag is set. To drop the future's copy I set an empty QFuture on the watcher, which replaces the mutex-and-clear trick. An empty future also seems to report finished, so both handlers return early when the watcher reports itself cancelled. Otherwise they would read a result from nothing.

The two tasks can now finish in either order, and the head still has to go in first. head_pending_ is set only when the head task starts. take_result stores the Result in result_ and hands it over only if no head is pending. take_head clears the flag, calls put_in_head for a non-empty head, and then hands over a result that was already waiting. hand_over_result moves the fields into the loader's members, resets result_ and emits read_finished. Both handlers still return quietly after cancel().

The freeze comes from feed_next. It looks for the next '\n' from the planned end to the end of the whole text, and when none is found it takes everything up to the end. A file without line breaks therefore goes in as one piece. Now I search for a line break only within the next piece_chars_ characters. If none is there, I cut the long line with safe_cut, which is probably there so a cut never falls inside a character pair. If the cut lands at or before fed_upto_, I take piece_chars_ anyway, so feeding always moves forward. This is only safe because the document now keeps a long line in several blocks. The editor, Document::text(), snapshots, copying, key handling and line lookups in other files have to treat those seams as not being line breaks, and some of that may still need a look.

Both paths that reach the end of the text now call finish_feeding through a zero-delay QTimer::singleShot. Key events queued while the last piece was going in are then handled while the editor is still read-only. Since the call is deferred, finish_feeding must guard itself. It returns if the load was cancelled, the document is gone, or feeding has already ended. The header comment should now describe the turn of the event loop and the split long lines.

Tests should cover several cases. A file with one line far longer than MAX_PIECE_CHARS should go in over several pieces and come out byte-identical through the file text. `fed` should arrive only after the last piece and one turn of the event loop. A cancel during that turn should signal nothing. If the whole-file result finishes before the head, the head must still go in first. An empty head, and a chosen encoding that is not UTF-8, should still reach read_finished.